The compress and resize sheets each carry their own copy of the same debounced size-estimate logic. Each has a single-shot timer, a stop handle for the background measurement, and a flag that measures once on first show. The two copies already differ in small ways, and any fix has to be made twice. I want one shared piece of behaviour that both sheets use. The observable behaviour must not change: the debounce delays stay the same, the measure still runs on first show, stale work is still cancelled, and setDebounce still works.

Today CompressView and ResizeView each own a QTimer, a shared_ptr to a std::stop_source, and a m_measuredOnce bool. Each constructor configures its timer as single-shot and connects timeout to runMeasure, at 180 ms for compress and 200 ms for resize. showEvent runs the first measurement exactly once. scheduleMeasure cancels and restarts the timer. cancelMeasure stops the timer and requests a stop on the task. runMeasure stops any previous task before launching a new one through sheetkit::runInBackground. It is the same state machine written twice.

I'll pull that into a DebouncedMeasure member. It takes the owner QObject, the delay, and a run callback. It offers schedule, cancel, shown, start (work plus done) and setDelay. The views keep their own concerns: the guard on whether m_measure is set, the m_measuring flag, the refresh, and the stale-result checks against m_model.quality or resolvedLongestSide. I'm not moving those, because they differ per view.

Putting the shared state in a member, rather than a base class, keeps the views as plain QWidgets. The helper passes the owner to runInBackground so callbacks stay tied to the view's lifetime, as they are now. Its destructor calls cancel, so a destroyed view still stops in-flight work. The timer's connection is bound to the timer itself, not the owner. The member has to be declared after the callbacks it captures, and it goes at the end of the initializer list. The headers drop QTimer and take the new header. setDebounce forwards to setDelay.

Tests should confirm several things. Showing a view measures once and only once. Rapid setQuality or setLongestSide calls collapse into one measurement after the delay. Hiding or cancelling stops the pending timer and signals stop to the running task. Existing tests probably drive this with setDebounce(0), which must keep working.